The recipe editor window is tightly coupled to the main browser window. It reads the open mode and the recipe id from the browser's singleton, refreshes the browser's list directly after OK, and refers to its own singleton instead of itself. It also builds its own SQL to load a recipe and hands a raw database to the save routines. This makes the editor hard to reuse or test on its own. The editor should get its mode and recipe from whoever opens it, announce when a recipe has been stored, and leave all recipe SQL to shared storage code. What users see should not change.

Today `RecipeWindow::Event_Opening` takes no arguments. It pulls `Mode` and `EditRecipeID` out of `MainWindow::instance()` and sets the title through `RecipeWindow::instance()`. After a successful OK in any mode other than View, `btnOK_Pressed` calls `MainWindow::instance()->LoadRecipeList()`, and `btnCancel_Pressed` closes the window through the singleton. `LoadRecipe` builds "SELECT * FROM Recipes WHERE id = " by hand, logs it, and walks `platform::DatabaseRow`s. The three save paths pass a `platform::SQLiteDatabase` straight into the saving helpers. The editor therefore knows about the browser, about SQL text, and about row objects. None of that belongs to a form.

I want to cut each of those ties. `Event_Opening` takes the mode and the id as parameters, and the window uses `this` for its title and for closing. Refreshing the browser becomes a signal the window emits. The browser connects it to its own `LoadRecipeList`, so the editor no longer includes `browser/MainWindow.h`. One option is to pass a callback into the editor. A Qt signal fits better, because several listeners may want to know and the editor need not know who they are. Loading goes through a recipe store that returns `Recipe` values. The save helpers take the store rather than the database. The list of form columns comes from the shared recipe column table, so the form and the store agree on order and names.

Because recipe fields are now plain strings, `scaleValue` returns a string: the row number plus one, or an empty string when nothing is selected. That replaces the old `std::optional<int>`. The edge case to watch is "no rating". It used to be an empty optional and is now an empty string, and the store has to write that the same way as before. The new storage code treats an empty number from an exchange file as NULL. Whether the ordinary insert and update do the same still needs a look.

`RecipeInput` splits into the `Recipe` itself and the set of kept columns. `formInput` fills `input.recipe` and `input.keptColumns`. It keeps the rule that a kept Name is written back untrimmed, so the read-back compares like with like.

Loading must still cost only the field that fails. `loadRecipeRow` now reads `recipe.value(name)`. The store records columns it could not read, and the saving code wraps `value` in a `RuntimeException` handler, so `value` probably throws for such a column. The per-field handling inside `loadRecipeRow` has to stay as it is. `withoutNul` and `storedWholeNumber` keep their behaviour under lower-case names. Database access goes through the shared reporting helper. `reachRecipeDatabase` passes the connection-error prefix and the "Database is not available" message. `SaveNewRecipe` passes only the connection-error prefix with no unavailable message, which probably matches the old `EnsureDatabaseConnected` path that reported only connection failures. The browser has to call `Event_Opening(mode, id)` and connect the new signal. The header needs the new signature, the signal and the `Recipe` type, and the saving helpers change to take a store.

A test should pin down several things. Opening with a given mode sets the title to "Pantrelle - " plus that mode. A missing id shows "Recipe with ID N not found." and closes the window. A loaded recipe fills the same fields, and the kept-column set comes out as before when nothing is edited. An unselected rating saves as before. OK emits the stored signal exactly once outside View mode and never in View mode. Cancel closes without emitting it.